The help document's keyboard-shortcut table can drift away from the shortcuts the menus actually define, so users may look up a key the program doesn't have or miss one it does. Every menu shortcut should appear in the help's shortcut table, and any mismatch should be caught automatically.

The help page under docs/help/index.html has a section of keyboard shortcuts, presumably marked with id="keys", and the menus take their shortcuts from the entries returned by menuEntries(). Nothing ties the two together. A shortcut added or renamed in the command table can go unnoticed in the help. I'd rather catch that in the existing Help tests than rely on review. The test reads the HTML relative to VANTOR_TEST_DATA_DIR and looks only at the text after the "keys" anchor, so a shortcut mentioned earlier in prose doesn't count. Whether that anchor actually exists in the page still needs a look, since indexOf returning -1 would make mid search the whole text.

For each non-separator entry with a non-empty shortcut, I expect the exact string wrapped in kbd tags. That forces the help to spell shortcuts exactly as the table does. Entries with no shortcut are skipped. A final check that at least one shortcut was counted keeps an empty or broken table from passing silently. The help file itself probably needs updating so its kbd spellings match the command table.